Overlap detection between surface boundaries behaves differently depending on where a survey sits. At real survey coordinates, such as easting 500,000 and northing 6,000,000, GEOS works on huge absolute values. Its rounding, the slivers it produces and the smallest area it still counts then differ from what the same shapes give near zero. That makes results depend on the coordinate system and not on the geometry. Overlaps should come out the same wherever the surveys lie. A boundary's own vertices should come back exactly where they were, and the behaviour should be covered by tests.

Today `boundary_polygon` pushes each finite vertex as-is (`p->east`, `p->north`) into the ring it hands to GEOS. `OverlapCollector` then intersects those polygons pairwise. Every intersection happens at absolute survey magnitude. Precision is spent on the large offset rather than the shape, so the slivers and the minimum-area cut-off change with location. The fix is to shift everything by a common origin before GEOS sees it and add the origin back to the resulting parts with a small `move_polygon` helper. A vertex can only come back bit-for-bit if subtracting the origin rounds nothing, so the shift has to be exact.

The box of all needed boundaries already suggests an origin, but simply taking its minimum corner is not exact in general. Sterbenz's lemma gives exactness when the value lies within a factor of two of the origin. So per axis I take the end nearer zero when the whole interval is within a factor of two of it: lo when lo > 0 and hi ≤ 2·lo, or hi when hi < 0 and lo ≥ 2·hi. Otherwise I use zero. A box failing that test reaches within its own width of zero, so its coordinates are no larger than twice its extent and shifting would not help anyway. Empty or non-finite boxes get zero. This belongs next to `PlaneBox`/`finite_box` as a public `exact_local_origin`, and the collector computes it once from all needed boxes, so every pair shares it.

The test should pin the chosen origin for boxes at survey coordinates, boxes south and west of zero, a box near zero within a factor of two, a box reaching past twice its nearer end, one spanning zero, an empty box and a non-finite box. For each finite box it should also sample coordinates across the box, including both ends. Using a two-sum error check, it confirms each difference from the origin is exact.